Two parameterized test suites for the shipped print templates, ShippedTemplate and LongTextTemplate, each open the case's data sets, load the template from the Print folder and prepare it. Each repeats the same three steps and the same three failure checks word for word. Any change to how a template is opened or prepared has to be made twice, and the copies can drift apart. I want that shared setup written once, so both suites run on one path. Each test's own checks, and the failure messages a developer sees when a step breaks, should stay as they are.

Both test bodies start by calling ReportDataSets::open on dataModule->connDB, with the case's comma-separated procedures and its parameters. They then call ReportTemplate::load on app->file("Print/" + c.file) and ReportEngine::prepare with a TillReportEnvironment built over the data. After each call an ASSERT_TRUE checks ok() and streams message(). The rest of each test reads prepared.value() many times. One suite checks the page count and overflows, compares the text dump with the virtual KASA printer output, and looks for expected and absent strings. The other checks that every word of the long texts shows up in the simplified dump.

The obvious move is a member of the fixture that both suites can reach, and LongTextTemplate probably derives from ShippedTemplate, since it uses app and dataModule the same way. That still needs a check. The catch is that ASSERT_* only works in a function that returns void, and it only returns from that helper, not from the test. So the helper cannot simply return the prepared report and assert inside. I could use an out parameter, call it through ASSERT_NO_FATAL_FAILURE, and check HasFatalFailure afterwards. But that is clumsy, and it needs a PreparedReport that can be built before it is filled. The simpler shape is to return std::optional<PreparedReport>. On each failing step the helper records the message with ADD_FAILURE and returns nullopt, and the test does ASSERT_TRUE(prepared) before anything else. The test still stops at the first broken step, and the report still carries the real error message from open, load or prepare.

ADD_FAILURE is non-fatal, so the helper has to return right after it, or it would go on to read value() from a failed result. Each step therefore gets an early return. On success I move the value out of the prepare result, since a PreparedReport holds pages and may be large. That means the prepare result cannot be const in the helper. The data and the template result can stay const, because only references to them are passed on. I need to include <optional>.

Elsewhere in the tests, uses of prepared.value() become prepared-> and *prepared. That includes the call to PrintReport and the error text in the long-text loop. The environment is built from data.value(), which lives only inside the helper. That is fine as long as the prepared report does not keep references into the data sets after prepare returns. Both tests already read the prepared report only after preparing, but with the data set now gone that should be checked in ReportEngine. If PreparedReport holds pointers back into ReportDataSets, this move would leave them dangling.

Nothing the tests check changes. Page counts, overflows, the expected and absent strings, the check for stray brackets and "Data_" markers, and the byte-for-byte match of the KASA output file stay the same for each case. The only difference in behaviour is how a setup failure is reported. It now appears as the ADD_FAILURE message followed by a failed ASSERT_TRUE on the optional, instead of a single assertion.

To confirm the refactor, I run both parameterized suites over every shipped template and expect the same passes as before. I also want to see that a broken case, such as a missing template file, still shows the load error message and stops the test before any dereference of an empty optional.